After a run is generated and the saved data file is opened in the data viewer, the only way to check the scores is to read them as text. A user has no quick way to see whether each variable's distribution looks right, how many values went missing, or whether the pairs of variables reach the correlations that were asked for. The viewer should also offer a graphical view of the saved scores: histograms per box, labelled with the captions the main window uses, and a scatterplot matrix. That view should be printable and exportable as an image for handouts.

Today DataViewer holds one QPlainTextEdit, box_, placed directly in the dialog at 8, 8 with size 746 by 440. The hint label fills the strip under it. The two mode buttons reload the text through LoadViewer, and BitBtn2Click sends the plain text to PrintPages. Nothing in the dialog can draw, so the only answer to "does this data look right?" is to scan numbers by eye.

I want a second page in the same space rather than a separate window. A QStackedWidget at the old geometry can hold box_ as page 0 and, as page 1, a QScrollArea wrapping a PlotPage widget. PlotPage sizes itself from the number of histograms and variables, so a run with many boxes may end up larger than 746 by 440, and the scroll area is needed for that. showingPlots() is just a check that the current index is 1. That keeps the state in one place and avoids a separate flag that could fall out of step. A new "View Plots" button toggles between the pages and relabels itself "View Text". A "Save Plots as PNG..." button sits at the right end of the hint strip, which I shorten to 590 pixels to make room for it. That button is visible only while the plots are showing.

The plot data comes from ComputeScorePlots, fed with state_.generatedSetup and the data file name from state_.setup. It can throw FileError, for example when the file has gone or cannot be read. In that case I show the message and stay on the current page, instead of switching to the plot page. The histogram captions should match what the main window showed for each box. CaptionsOfRun gets the run's DesignShape, looks through DesignCatalogue for a design with the same family, variable count, factor count and levels of the three factors, and takes CaptionsOf that design's kind. If no design matches, the captions stay empty strings, which PlotPage uses as they are instead of falling back to "Box n". LoadViewer needs one more step: if the plots are showing when new files are read, it recomputes them from the files just read.

For printing I reuse the existing printing layer. When the plots are showing, BitBtn2Click calls PrintDrawing with a lambda that calls plots_->Draw on the printer's painter, plus the plot widget's size. That way the printed figure is drawn as vectors by the same code that paints the screen. In text mode it still calls PrintPages as before. The PNG export uses plots_->grab(), which renders the whole widget even where the scroll area clips it. A failed save reports "Cannot write file" with the path.

The header has to declare the new members, the public TogglePlots, SavePlotsAsPng, showingPlots and the plots() accessor so tests can drive the viewer, and a forward declaration of PlotPage. PlotPage itself, and the score-plot computation that fills histograms and scatter panels, are new pieces elsewhere.

A test should run a three-variable correlation design with one requested correlation of 0.5 and 10 percent missing, then open the viewer and toggle to plots. It should check that there are three histograms and three scatter panels. For each variable, the histogram's present and missing counts should match the CSV's non-empty and empty fields, and the bin counts should sum to the present count. The first panel's requested r should be 0.5 and its actual r near it. The test should also check that the saved PNG is wider than 700 pixels and that printing to PDF, when no default printer exists, writes a non-trivial file. Toggling back should leave the viewer on the text page.